When the program is installed as a Linux package, its packaged default settings file is never found. Startup only checks the program's folder and the user's settings folder. If neither has the file, the user gets the missing-settings message and built-in defaults. An installed package should supply its own defaults, checked after the user's file.

Today prepareSettings looks in the program's folder first. If nothing is there, it looks in userSettingsFolder joined with the program's subfolder name. A packaged default is never consulted. The port interface needs a second place, and on POSIX the natural one is the share folder beside the program's folder: /usr/share for /usr/bin/gridweave. I derive it from /proc/self/exe rather than hard-coding /usr/share, so an install under any prefix, or an unpacked tree, finds its own data. packageFolder strips two path components and appends "/share". It fails if a cut lands at position 0 or there is no slash, which means a binary sitting too close to the root.

The char16_t overload converts with utf8ToUtf16. Both overloads reject a buffer too small for the folder name. The Windows and no-op ports return false. prepareSettings becomes a two-place loop that keeps the user's folder ahead of the package's. Tests should check the exact prefix+"/share", both overloads, a failure on a 5-byte buffer, and that a user file overrides the packaged one.